When a thread holds a transaction on the machine hive, reads and writes of private keys met inside it are not part of that transaction. A private value set inside a transaction that is then rolled back stays set. A commit of the machine hive can also end up half applied across the two databases. Reads of private keys also see live data rather than the transaction's view.

Private keys touched inside a machine-hive transaction should be read and written in the same kind of transaction, read or write. They should commit or roll back together with it, so a rollback undoes private changes too.

Today `QvRegBeginTransaction` opens the hive with `ensureOpen`, and `FinishTransaction` releases the hive's transaction, runs COMMIT or ROLLBACK on its connection, closes it and, for a write transaction, wakes waiting writers. The private database is reached through its own `ensureOpen` calls, in `EnterPrivate`, `ReadReady`, `MovePublic` and `WriteTxn`. The private hive has no thread transaction of its own, so `WriteTxn` takes its non-nested path for it. That path waits for other writers, runs BEGIN IMMEDIATE and commits right away. A private change made inside a machine transaction is therefore durable before the machine transaction ends, and a rollback cannot undo it. Private reads also run outside any snapshot.

I want the private hive to join the thread's machine transaction lazily, at the moment it is opened. Almost every path to private data already goes through an open call, so I route those calls through one opener. For a private hive, that opener starts a companion transaction of the same write-ness and hands it to the private hive, so it counts as that hive's thread transaction. Starting a private transaction eagerly in `QvRegBeginTransaction` is the alternative. I reject it because the private file may not exist and need not be touched at all.

Waiting is not a concern. Any other thread writing the private database must finish within its call, because its own machine transaction would need the write lock this thread holds, so starting the companion waits on no one. The companion is skipped in four cases: the private hive already has a transaction, the thread's transaction is not on a machine hive, the private hive is not the one belonging to that machine hive, or the machine transaction has no connection (the empty-hive snapshot with no file). Finishing must then end the companion first. If the machine commit fails after that, at worst there are orphan anchors and new values of keys that were already private. If the companion fails to end, I roll back the machine hive and return that error. `FinishTransaction` should also refuse early with ERROR_INVALID_FUNCTION when there is no transaction. After a committed write, the log should be checkpointed if it has grown.

Tests should cover these cases. A private value set inside a machine write transaction must vanish on rollback and persist on commit. A private read inside a read transaction must be part of that transaction rather than a separate one. A failed private commit must leave the machine hive rolled back. A read transaction with no hive file must still work without any companion being started.